The modulation matrix panel assumes every row holds a finished route. A route record that has not been given a source yet still defaults to source 0, a real modulation source. So a half-built record reads as a genuine connection: its row shows a source name, and its depth slider, its depth setter and its remove button would change the matrix's depths or routes. I want a record without a source to show an empty source cell and to leave the matrix alone under every row control. Removing its row should just drop the row and keep the real routes intact.

Today `ModulationRoute::sourceIndex` starts at 0, which is a valid `ModulationSource` value. `targetOf` resolves the target parameter purely from `targetParameterID`, so any record with a target ID yields a live parameter. The depth slider, `setRouteDepth` and the remove button in that row then probably act on the matrix with source 0 and that target. `updateLabel` also indexes `sourceNames` directly with `route.sourceIndex`, so a record with no meaningful source either displays a wrong name or, with a sentinel value, does something worse. Nothing marks a record as unfilled.

My fix is to give unfilled records a sentinel of -1 as the default and make `targetOf` return nullptr whenever `sourceIndex` is negative. The depth and remove paths already go through `targetOf`, and I expect they bail out on a null target, but I need to check each caller to confirm that. I prefer this to adding a separate "filled" flag or checking the source at every call site, because one choke point covers all the matrix-touching paths at once. For the label, I switch to a find on `sourceNames`. With -1, `operator[]` would insert an entry into a map or index out of range. Find falls back to an empty string instead. The target name is still shown as before.

No connect action ever creates such a record, so the test needs a way to put one in a row. I make `routes` and `numRows` protected, with a comment saying why, so that a test subclass can append an unfilled record, keep `numRows` equal to `routes.size()`, and refresh the table. The JUCE leak-detector macro stays under a private label. The test file also needs `<vector>` for a helper that snapshots every depth over all targets and sources.

The test connects lfo1 to Filter 1 Cutoff at 50, then adds an unfilled row targeting the same parameter, since sharing the target is the case most likely to cause damage. Through the row's cell components it checks that the source label is empty and the slider reads 0. It then moves the slider to 80 and calls `setRouteDepth` with -100, and requires the full depth snapshot and the matrix route count of 1 to stay unchanged. Finally it clicks the row's remove button. The matrix must be untouched, the lfo1 depth on FILTER1CUTOFF must still be 0.5, and the panel must drop to one row.